Oxygen readings in the log index have no value compensated for the water they were taken in. Users who know the salinity and pressure want each reading to carry oxygen per kilogram of water, and to be able to change or clear those conditions while logs are open. The change should come through consistently: in the summaries built while indexing and in the readings read back for the views. Changing the water on open files should re-index them, and setting the same conditions again should cost nothing. Indexing speed on large logs must not drop noticeably.

Today `scan` parses each line into a `Sample`, finds its `SensorSet` and feeds it into the summaries. `readLeaf` parses a leaf's lines again for the views and hands each matching sample to `take`. Nothing ever fills `sample.value[kCompensated]`, so it stays at whatever the reader leaves there, probably NaN. I keep an optional `OxygenPerKilogram` built from the `WaterConditions` and apply it at both points where a `Sample` is produced: in `scan` only for real records that got a set, and in `readLeaf` only for records of the wanted model and serial. It computes from `kConcentration` and `kTemperature`. When no water is set the member is empty and the value is left untouched.

The summaries are built during `scan` and hold the compensated values, and `leafCache_` holds samples already compensated. A new water therefore cannot be patched in. Old figures would linger in aggregates I cannot undo. So `setWater` compares the new conditions with the current ones field by field: `salinity`, `sensorSalinity` and `pressureDbar`. It returns false when nothing differs, or when no paths are open, because the next `open` will use the stored conditions anyway. Otherwise it calls `reset()` and returns true so the caller knows the files will be read again from the start. I still need to check that `reset()` clears `leafCache_` and `uncached_` as well as the pyramids. The member is `mutable` because `readLeaf` is const, presumably because the converter caches state as it goes.

The converter now runs inside the per-record loop, so I want to save time elsewhere in that loop. `sameBytes` is called up to twice per record in `readLeaf` on model and serial strings only a few bytes long. Checking the size first and then comparing the bytes in a plain loop avoids a `memcmp` call per record for such short data.

Tests should cover these cases:
- setting equal conditions twice reports false;
- setting or clearing conditions before any `open` reports false and stores them, and they apply after a later open;
- changing conditions while files are open reports true and re-indexes;
- `kCompensated` matches a direct conversion both in the scanned summaries and in the samples from `readLeaf`;
- clearing the water stops the value from being filled in.

`sameBytes` should get its own check for equal bytes, different sizes and a one-byte difference.